The log plugin reads whole, non-negative numbers from JSON arguments with its own hand-written check. Other plugins repeat near-copies of the same logic. All of them should accept and refuse numbers by one shared rule, so a given value is treated the same way everywhere.

Today `as_unsigned` returns the value when `is_number_unsigned()` holds. It also accepts a signed integer whose `int64_t` value is `>= 0` and casts it. Everything else, including floats and negatives, gives `std::nullopt`. The window-state flags and the updater's `unsigned_number` each repeat this pattern. They are moving to `support::json_input::integer<T>`, so the log plugin should use it too, rather than keep a private variant that could drift.

I keep the `is_number_integer()` guard in front of the call. The shared helper looks like it accepts fractions: `integer_arg` describes a fraction as counting as its integer part. Without the guard, a value like 2.5 would suddenly be accepted here. With the guard, `is_number_integer` is true for both signed and unsigned storage, and the helper should reject negatives. A test should pin down:
- zero
- a value above the `int64_t` maximum stored as unsigned
- a negative integer
- a float such as 1.0 or 2.5
- a non-number